The scale benchmark builds an archive from two versions of a table, where the second changes only three records. It reports nothing about how big that archive gets. The archive now stores each record once, so a small change should cost a few pages whatever the table's length. The benchmark should show, at each table size, what each version adds to the archive file so that this claim can be seen.

Today `Archive` loops over the version files and archives each one into a fresh archive at `path`. It returns true without measuring anything. The sizes it runs at are chosen in `main`, which forks a maker that writes pictures, makes v1 and v2 (v2 changes the records at rows/4, rows/2 and 3·rows/4) and archives both. I want the growth per version printed next to the row count. The natural measure is the archive file's size on disk, taken with `stat` after each version is stored. I keep a running `size` starting at 0 and print `now - size` in KB each time. The first version's cost is the whole table, and the second's should be a few pages. That matches what the reader-work test now asserts, a cost of at most 10 KB.

I label each line by whether `size` is still zero rather than by the loop index. If `stat` fails I treat the size as 0, so a failure shows up as an odd number rather than aborting the run. `Archive` needs `rows` for the printout, so its signature and the call in `main` both change. Because this runs in a forked child that leaves through `_exit`, stdio buffers would not be flushed on exit. I call `fflush(stdout)` before returning so the lines actually appear. `<sys/stat.h>` is probably already included, since `main` uses directories, but I should check.